The Deposit Paid and Deposit Returned boxes on the owner window accept any text up to a fixed typing limit. Someone can save words or a malformed figure as a deposit, and a long amount is quietly cut off at the limit instead of being caught. Both boxes should take money only, and the amount should be kept as the desk's currency text. When the entry is not an amount, or is too large to keep, the save should stop, the user should be told which deposit is wrong, and the cursor should go back to that box.

Today both deposit boxes, Text13 and Text14, are built through addBox with DepositLimit, which is 12. addBox installs a TypingLimit validator and binds the box to blank1 or blank2 with the default form, so whatever is typed goes to the column as plain text. The only check is the character count. That count does not check that the entry is money, and it truncates rather than refuses a long figure. The binder now has a money binding that keeps its value out of shown() and changes() until the text reads as an amount. It also has refusal() and tellRefusal() to report the first box that does not read.

I will split box creation into a small newBox, so that addBox keeps its validator path. I will then add addDepositBox, which binds with bindMoney in Form::MoneyText. The columns are named blank1 and blank2 and probably hold text, so I store the desk's currency text rather than the number that Form::Money would write. That avoids changing what those columns hold. I drop the typing limit entirely. A limit would cut an amount short, whereas the money binding refuses an amount beyond the largest it can keep and says so. Each box gets its own message, built by amountMessage from "The deposit paid" or "The deposit returned", so the user knows which one failed.

Because a refused box is left out of changes(), saving without asking first would silently drop the edit. So storeEdits must call tellRefusal before it gathers changes and return false when there is a refusal. saveNewOwner must do the same and return early. I still need to check that every caller of storeEdits treats false as "stay here". The binder treats a value shown exactly as stored as no change, so old deposit text that does not read as money is not refused unless the user edits it. An empty box stores null.

Tests should cover four things. First, typing non-money into Text13 and saving shows the "deposit paid" message, moves focus to that box and stores nothing, for both an existing owner and a new one. Second, a valid amount is stored as currency text in blank1. Third, an oversized amount is refused with the largest-amount message. Fourth, an untouched legacy value saves without complaint.